Once the traffic simulation has handed out every crossing or street id up to the highest allowed, adding another crossing or street fails for good. This happens after a long game, or after loading a game that holds the highest id. Ids whose crossings and streets have since been removed should be handed out again, so that building keeps working. Callers also need a way to ask beforehand whether enough ids are free for a planned build.

Today CSimWelt keeps one counter per kind, m_crossingIds and m_streetIds. AddCrossing and AddStreet give out counter+1 and fail with error 22 or 23 ("all ids up to %d given") once the counter reaches kHighestId. An explicit id above the counter raises the counter. So a single crossing loaded or made at SHRT_MAX exhausts the space, even when almost every id is unused. I keep the counting-up path, because it is cheap and keeps ids monotonic in the normal case. Only after highest reaches kHighestId do I fall back to a circular search from a remembered reuseFrom. Each search picks up where the last one ended, so it does not rescan from 1 every time and does not hand back a just-freed id straight away. An id counts as used if any of the editing, computing, computed or active slots still holds it. A removed crossing or street keeps its id until the next hour, so the slot's HoldsId must also cover removed items, not only live ones. The search gives 0 after one full cycle, and the callers turn that into the existing error codes with the text "no free id up to %d".

HasFreeIds lets a caller check up front whether enough ids of both kinds exist before a multi-part build. CountFreeIds stops at `enough`, so the check does not scan the whole id space. Create resets both sources. The explicit-id path for streets now also requires id > 0, as crossings already did. A test should give every id once, with a crossing and a street at SHRT_MAX that are then removed, and then check that later builds still get ids.